The grid test suite has two separate tests that each build a fresh grid just to check one thing. One checks how a grid that has never been shown measures its own size. The other checks that the frozen-column count is kept within the fixed columns. Both do their own setup and fill their own draw info. I want these two checks to share a single grid, so the suite carries less repeated setup. Every assertion must be kept, and each must still mean what it means today.

Today FrozenColumnsStayWithinTheFixedColumns builds a default TTestGrid and sets two fixed columns. It then checks that SetFrozenCols(5) reads back as 2 and SetFrozenCols(-3) as 0. Next it sets 3 frozen columns, which reads back as 2, and checks that the 3 takes effect once SetColCount(8) and SetFixedCols(4) let it. Finally it fills a TGridDrawInfoMv and checks that Horz.FrozenStart equals Horz.Advance(0). AGridNotYetShownMeasuresItsOwnSize separately builds a grid with no scroll bars and measures it. It asserts the vertical ClientExtent and that Horz.LastFullVisibleCell is 3. Both tests create a grid and call CalcDrawInfo, so I can fold the frozen-column checks onto the end of the measuring test. It then reuses the same grid and the same info variable. The combined name has to say both things it pins down.

The order matters. The size assertions must run first, while the grid still has its initial columns. The frozen-column steps call SetFixedCols, SetColCount and SetFixedCols, and those change the layout. The reverse order would change what LastFullVisibleCell measures. The first SetFixedCols(2) now runs on the measured grid instead of a fresh one. I should confirm its starting column count allows two fixed columns, as the separate test's default grid probably did. Calling CalcDrawInfo a second time into the same info overwrites it completely, so no stale fields from the first measurement should leak into the FrozenStart comparison. The missing scroll bars should not matter, because that comparison only looks at the horizontal axis's own advance. That still needs checking when I run it.

The test should still pin down the clamping to the fixed count and the floor at zero. It should also check that a pending frozen count applies once the fixed columns grow, and that frozen drawing starts at Horz.Advance(0). In the same spirit, an editor test that types "z" and then a tab in two calls can send them as one string.